When a second instance hands files over while the window is busy opening something, each hand-over is queued. When the window frees up, every queued file is opened in turn, even ones that are missing or already superseded. That produces spurious error messages. Only the latest hand-over should be opened, silently dropping earlier ones.

Today, when `HandleArgument` arrives while `Busy()` is set, the argument is held back until the window becomes free. It is then opened. If two arguments arrive during the same busy spell, the earlier one is probably opened too. With a missing file like `missing.qmv` that would report an error message, and at best it costs a wasted open before the real one. What the user asked for last is what they want to see, so the pending hand-over should be a single slot that a newer argument overwrites, not a queue. I'd rather replace on arrival than collect and discard later, because that keeps the deferred path simple and never touches the stale path at all.

The existing test already defers one hand-over under `setBusy(true)`. I extend it to send a missing file first, then the real one. I record `s_messages.size()` beforehand. After `setBusy(false)` I expect exactly one open and no new messages, which proves the missing file was never attempted.